The simulated-input layer can only click and double-click controls, and a click never carries modifier keys. Controls that react to the mouse moving, like a grid's link and hint tracking, never see it. Shift- or Ctrl-clicks, such as extending a selection, cannot be reproduced. Dragging one control onto another with the mouse is impossible too. Tests and the live input path need all three to drive the UI as a user does.

Today the header offers ClickControl, ClickControlAt with a button only, and the double-click pair, all running through SendClicks. SendClicks sets only the button bit in the down message's wParam and sends zero on the up. So a Shift- or Ctrl-click arrives at the model as a plain click. I'll give ClickControlAt a trailing TShiftState that defaults to empty, so existing callers don't change. SendClicks then merges the held keys into the down message and passes them alone on the release. I'll add a mouse-move entry point that sends WM_MOUSEMOVE with the keys held, and it refuses the same unreachable controls that a click refuses.

For dragging, I'll avoid faking a long message sequence. The button goes down on the source so it selects whatever a press selects there. If the source's DragMode isn't dmAutomatic, I release the button and return false. Otherwise I end the drag, ask the target's DragOver, and call DragDrop only when it accepts. The press may free either control, so I check both for liveness after it. The Qt input filter will probably use these for moves, modified clicks and drops. Tests should cover a modified click, a refused drop and a non-dragging source.